When the thumbnail dialog hands control back to the host, the window disappears before the host has finished its work. The dialog should stay visible until the host's follow-up runs, and then close. Error and warning prompts should be titled with the profile's application name, not a fixed title.

Today the dialog closes itself through QDialog::done, for example at the end of OnOK. Qt hides the window as soon as done is called. So any host work that follows runs against a dialog that has already gone off screen, and the user sees a flicker or an empty gap. I want an entry point that takes the host's callback. It stores the selected page's state through session_->StorePageState, but only when SelectedPage() is not negative, as OnOK probably does. It sets the result to Accepted, runs the callback while the window is still up, and only then calls QDialog::done. I put done in the destructor of a small local guard so the dialog still closes if the callback throws. Calling done after the callback in a plain line would skip it on an exception. A test should check two things: the dialog is still visible inside the callback, and it ends up hidden with an Accepted result even when the callback throws.

Separately, ReportException and DefineDirectory title their prompts with kApplicationTitle. They should use profile_.applicationName, so the branding follows the active profile. Other callers of kApplicationTitle probably need the same switch and still need a look.